The MP3 text reader keeps its state in module globals and is only correct when the caller holds the extraction lock. Nothing enforces that today, so a caller that forgets the lock goes unnoticed. Debug builds should catch that misuse at the text-loading entry points.

Today mp3_load_txt and mp3_refill_text go straight to work. mp3_load_txt resets the shared reader over the caller's buffer with resetReader, and both check infos and g.data. Nothing verifies that the calling thread holds the extraction lock, even though the header says the reader runs one file at a time under that lock. A second thread calling in would corrupt g without warning. I add an assert on EXTRACT_IsLockedByThisThread at the top of both functions, before any state is touched, and include ExtractLock.h and cassert. The check is per thread, not just "someone holds the lock", because a lock held by another thread is exactly the broken case.

An assert costs nothing in release builds and points at the faulty caller in debug runs. Taking the lock inside these functions would hide ownership and could deadlock callers that already hold it. Callers that never locked must now do so. The test helper and the fuzzer wrap mp3_text_find_type in an ExtractLocker scope, so that function probably reaches mp3_load_txt. Other call sites still need a look. The header comment should name ExtractLocker. Tests should show that locked reads still produce the same results.